The supervisor can order components, hold their status and output, and describe them, but it cannot act on them. Nothing starts a service and keeps it alive, nothing stops one cleanly, and nothing installs a missing component. The daemon therefore has no way to run the control actions start, stop, restart and install, or to bring up the services a mode needs. I want these actions on the supervisor. A service should be restarted when its process dies, health-checked when its manifest asks for it, and stopped together with its process group. Two actions on the same component must never overlap, and each action should report a short outcome line.

Today the Component holds a manifest, a mutex and a State. The Supervisor orders the set, stores statuses through `set_status` and `update`, and hands out views. The run counter already covers stale writes: a loop from an older run writes through the run-checked `set_status`, and that write is dropped once a newer run begins. There is still no code that spawns, watches, stops or installs anything. The process helpers now offer `kill_tree`, `alive` and `port_listener`, and a health module exists. What is missing is the supervisor logic that joins them together.

For `start` I plan to give each service its own threads. One is a supervise loop that spawns, waits and restarts according to policy with a pause that doubles. If the manifest has a health entry, a second thread runs a health loop. Output pumps, one per stream, feed the ring. Every wait goes through the supervisor's Clock, so tests can run with a scaled clock, the same way the `kill_tree` test does. The loops need the supervisor to outlive them. I will make Supervisor inherit `enable_shared_from_this` so a loop can hold a shared pointer, which is better than a raw `this` that could dangle. I also need to know when all of them are done, so `spawn_task` keeps a count under `tasks_m_`/`tasks_cv_`, and `wait_tasks(limit)` lets a test or a shutdown wait until the count reaches zero.

Serialization is the core problem. A start and a stop racing on one component would leave the desired flag and the child in disagreement. I considered reusing the Component's `m_`, but that lock guards the State and is held only briefly by every view and status write. Holding it through a stop of up to about 15 s, the 10 s TERM wait plus the 5 s KILL wait in `kill_tree`, would block `view()`. So I am adding a separate `actions_` mutex that is held for the whole of one action. `Supervisor` becomes a friend so it can take that lock. `restart` has to call the stop and start paths while already holding it, which is why I am adding `start_locked` and `stop_locked`. These actions block, so the header will say the daemon runs them on blocking threads.

For `stop`, if a child is stored I end its process group. If no child is stored, there may be an orphan from an earlier daemon still holding the tcp health port. `port_listener` finds it. I should kill it only if it runs exactly the service's start command, because a foreign program on that port must be left alone and recorded in the ring with `note`. A tool is left untouched. If the process survives both TERM and KILL, `stop` throws a Stop error and the status and pid stay as they are, so nobody believes it is gone. `restart` is stop, a 2 s pause, then start, and a failed stop means nothing starts. `set_status` will now skip a status equal to the stored one, so the loops do not flood the feed.

`install` runs `install_command` for the platform, probes, and records `installed`. When the component is present it leaves the status Stopped. Otherwise it throws a new `InstallError` whose text matches the reason in the Failed status. `start_mode` walks the selection for a role in start order and stops at the first error. `run_action` maps an action to its outcome line, "{action} {id}: готово" or "... не вышло — {reason}", and `component_action` prints that line.

Tests should pin down these behaviours with a scaled clock. A second `start` on a desired service changes nothing. Two actions on the same id never interleave. A stale loop cannot overwrite a newer state. `stop` of a process that ignores TERM ends with Stopped after KILL. An orphan on the port is killed only when its command matches. `install` failure throws `InstallError` with the Failed reason. `wait_tasks` returns true once every loop has exited.